Adding an entry through the store command trims the description and sub-category only of ASCII spaces, tabs, carriage returns and line feeds. The page trims these texts the way JavaScript's String.prototype.trim does, which also drops vertical tab, form feed, no-break spaces (U+00A0, U+202F), the ideographic space and the other Unicode spaces. The store can therefore accept a description made only of U+00A0 or U+3000. It can also keep "\u00a0Pain\u202f" unchanged when the page would show "Pain". I want the store to trim exactly as the page does, so both sides agree on what counts as blank.

The command code has its own local `trim` helper. It strips only " \t\r\n" using find_first_not_of and find_last_not_of. In `addEntry` it is applied to the description and to `sousCategorie`, and an empty description is refused. A description of "\u00a0\u3000" passes that check because those bytes are not in the set. Elsewhere, the statements code already has `spaceLengthAt`, `spaceLengthBefore` and `trimJs`. These implement the JavaScript whitespace set over UTF-8: the ASCII 0x09–0x0D range plus space, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The right behaviour exists in the project, but it sits in the wrong place.

I could make the command file include the statements header and call `orvane::statements::trimJs`. That would tie the ledger commands to the statements module for a general text utility. I would rather move the three functions and the private `isAsciiSpace` into a shared `common/Unicode.h` in namespace `orvane`. `byteAt` stays in the statements file, although `isSimpleOrderText` does not use it. The statements header then brings the shared functions into its own namespace with using-declarations, so callers that write `statements::trimJs` or call `spaceLengthAt` unqualified probably keep compiling. `isBlank` stays in the statements file and now resolves `trimJs` through those declarations. The build setup needs a look so the new source is compiled and linked wherever both users are built.

In the command file I remove the local `trim` and construct the strings from `trimJs`, which returns a string_view. The view must be copied into a std::string right away, because `textArg` returns a temporary. Keeping a view past that statement would point into a destroyed string. Edge cases that stay covered are a truncated multi-byte sequence at the end, where the length checks return 0, and text made only of whitespace, where the trailing loop stops at begin.

The store command tests should add "\u00a0\u3000" as a description that must be refused without changing the store. A further case should show "\u00a0Pain\u202f" stored as "Pain". It should also show a sub-category of a lone U+00A0 trimming to empty, which probably falls back to "Autre".